A gear whose circular pattern repeats its tooth cut once per tooth, say 200 times, is refused because the whole-model count of repeated features treats those teeth like any other repeat. The special model's own repeats should not count toward that total. Meanwhile, the total allowed for ordinary features' repeats together is too generous, because overlapping instances make the kernel's joins costly. It should be lower than the per-pattern limit.

Right now KVXCheckModel adds each repeat record's own step count to a running `repeats` total whenever isRepeat matches. It refuses the model once that total passes kMaxInstances, which is the same 200 that bounds a single pattern's instance count. So a gear with 200 teeth and a 200-instance pattern of ToothCut1 is rejected, even though those instances are the gear's teeth. At the same time, several ordinary patterns can add up to 200, which is more than the kernel handles well when the instances overlap.

I want a separate constant for the model-wide total, set at 100, with kMaxInstances left as the per-pattern bound. The check should skip any record that the special model names in its m_featureNames. I match on m_strName, and ordinary models give no match because the dynamic_cast to KVXSpecialModelData yields null. I test membership before adding, so skipped records never touch `repeats`. The kMaxBuildSteps break still covers the overall work. Tests should now expect "P1: ... 200 times" for the many-patterns case and "at most 100" for the pattern of a pattern. A 20-by-9 nesting is too large now, so the small case drops to 4. The gear with 200 teeth and a 200-instance pattern should pass.